Everything in the library currently lives in one namespace, nv::core. The COM object, the settings code, the forms and the readout code all sit there together, so it is hard to tell which layer a name belongs to. Each area should get its own namespace, with every use across the library naming the area it comes from, and nothing should behave differently.

The header for the Narravox COM object declares the class inside nv::core. It uses WrapperInfo without a qualifier for the wrapperInfo() accessor and the wrapper_ member, and that only resolves because the settings type is in the same flat namespace. I am moving the object into nv::object. The forms code goes into nv::forms, and the settings code probably goes into nv::settings. Once that happens, the bare WrapperInfo here stops resolving, so I write settings::WrapperInfo. I qualify it rather than adding a using-declaration in the header, because a using-declaration would leak into every file that includes this one and undo the point of separating the areas.

Other code has to follow. The object's source file needs settings::Settings, settings::Setting and settings::LibraryContext. Its member forwarders need forms::ShowAboutDlgMember, forms::ShowLanguageDlgMember and readout::ShowAgentMember. The forms files need qualified settings helpers. Any other file that names nv::core::Narravox, such as class-factory or registration code, still needs checking. This is a pure rename, so the test is that the build succeeds and the existing tests pass unchanged, including the ones that swap in the about-dialog opener.